When GNOME shares a window whose application it cannot identify, it reports an id like "window:N". The panel then shows that meaningless id as the owning application, and DJ software such as Mixxx goes unrecognised. The panel should name the real application, using the window title when it has to.

Right now PortalWindowSource::shareableWindows looks up shared->identity.desktopID in the desktop entries while holding the mutex. If it finds an entry, it uses that entry's name and id. If not, it uses the raw desktopID for both the name and the bundle identifier. For an unknown application GNOME hands back "window:N", which changes with every window, so the owner shown is just that string. The title often ends with the application ("… | Mixxx"), and titleApplicationPart can pull that part out. So for an id that is empty or starts with "window:", I look up an entry under the title part. If that finds nothing, I use the title part as the name but keep desktopID as the bundle identifier.

I move this logic into the identity header, next to rememberedWindow, and pass in a lookup function. The window source keeps its own locking that way, and the rule can be tested without a real entry table. Tests should cover four cases: a named id with an entry, a named id without one, a "window:" id whose title names a known entry, and one whose title part is empty. In the last case the owner falls back to desktopID.